Today the HTTP layer keeps a single answer hook that the start-up reads install, and the reads themselves decide whether the backend was silent and has answered again. This judgement of "backend answers again" belongs in one shared place. Other parts of the program should be able to learn of the backend's return without taking over the HTTP layer's only hook.

Today post in the HTTP file calls g_answerHook with the outcome and status whenever the request was wanted, that is, unless the background work it belonged to was cancelled. There is only one such hook, set through SetBackendAnswerHook, and the start-up reads install it. They keep backendSilent in Reads, set it on any outcome other than Complete or on a status from 502 to 504, and on a later 200 clear it and ask the pending reads at once. That rule of silence and return is a fact about the backend, not about the start-up reads, and the single global hook lets only one party hear it.

I am moving the judgement into a backend_return module. post now calls NoteBackendAnswer(ended, answerStatus) directly when wanted, and the hook type and its setter go away. The start-up reads register askMissingAtOnce through SetBackendBackListener and only do the asking. That module probably has to check the anyPending case itself, or askMissingAtOnce must tolerate having nothing to ask, since anyPending is being dropped. The header comments in both files need rewording to point at backend_return.h. A test should pin down four things. A cancelled request notes nothing. A 503 followed by a 200 fires the listener once. A 200 with no earlier silence fires nothing. A non-200 answer after silence neither fires the listener nor clears the silent state.